The block descriptor table and its lookup helpers are called "specs" (`BlockSpec`, `BlockSpecs()`, `SpecOf`, `SpecBy…`). That name is misleading. The table does not say what a block contains. It says how a block travels on the wire: its write and read request and confirmation commands, its frame length, and how many slots there are. Readers expect a "spec" to describe content, so the name sends them the wrong way. I want these types and helpers renamed so the name reflects frame layout. Behaviour, the table contents and lookup results must not change.

Right now there is a single constexpr array of 14 `BlockSpec` entries, in the order of `BlockKind`. Each entry carries the kind, a display name, the four command bytes, the frame length, the count and a flag. Several free functions sit on top of it. `BlockSpecs()` returns the whole array. `SpecOf(kind)` indexes it by kind. The three linear searches `SpecByWriteRequest`, `SpecByReadRequest` and `SpecByReadConfirmation` match on `writeReq`, `readReq` and `readCfm` and return a pointer or nullptr. `Payload` and `ConfigStore` also use the table. The constructor sizes every slot from `payloadSize()`, `SetBlock` truncates and zero-pads to that size, and `TotalBlocks` sums `count`.

The problem is only the name. The header comment on the struct already reads "How a block travels: its four messages, its frame length and how many there are", and that is a layout description, not a specification. I will rename the struct to `BlockLayout` and the array to `kLayouts`. The accessors become `BlockLayouts()`, `LayoutOf`, and `LayoutByWriteRequest`/`LayoutByReadRequest`/`LayoutByReadConfirmation`. That way the type, its table and every way of reaching it share one vocabulary.

I considered keeping the old names as aliases, either a `using BlockSpec = BlockLayout` or thin forwarding functions, so that callers could migrate gradually. The code suggests this is not worth it. All the users are inside this module and its tests, and the two names would only keep the confusion alive. A clean rename in one step is simpler, and the compiler will flag any caller I miss.

Very little can break, because nothing semantic moves. The array keeps its size of 14 and its element order, and the `LayoutOf` indexing by `static_cast<std::size_t>(kind)` still depends on that order matching `BlockKind`. The lookup loops keep their exact comparisons and still return pointers into the same static storage, so pointer identity holds. The loop variable stays `s`. It is only a local name, and renaming it would add churn for no gain. `payloadSize()` and the `- 4` frame-byte offset in `Payload::Set` are untouched.

Other places must change too. The declarations in the header need the same renames so that the definitions and declarations agree. The tests that iterate `BlockSpecs()` and call the `SpecBy…` helpers must use the new names. Any other caller, such as the request handlers that look up a layout by command, probably uses these helpers too, and I still need to grep the whole project for `Spec` to catch them. Comments that say "spec" should be checked as well. Separately, I should look at whether the MODE_REQ test expectations being adjusted at the same time belong with this work or are an independent behaviour change. They concern a confirmation frame, not block layouts.

For testing, the existing `everyKindHasItsHandlers` case already pins down what matters here. Under the new names it should confirm several things for every layout: a handler exists for both the write and read requests, each of the three reverse lookups returns the very same element, `LayoutOf(kind)` returns that element, stored block size equals `length - 4`, and the counts sum correctly. The read and write round-trip tests that fetch a layout by request byte should keep passing unchanged. That shows frame lengths and indexing are unaffected by the rename.